On the order screen, a quantity typed with a comma where the decimal point belongs, such as "9,5" in 수주량, is not treated as a number error. It can end up stored as 0 m³. Both Enter and 저장 should refuse it with a clear message, keep focus on the field, and save nothing.

The order screen reads its numeric fields through order_widgets::parseExact on the raw text. A stray letter is already kept out of the quantity, since typing "5t" leaves "5". A comma, though, is a legal character because amounts use thousands separators. So "9,5" gets in, and the lenient parse turns it into something other than 9.5, probably 0 or 95. I want each number field to carry a rule: 거리 in whole km, 수주량 to two places, 단가 to thousandths. The field should be checked against that rule on Enter and again at 저장, with the field named in the refusal. This matches what the tax-move and product screens are getting, so the refusal wording stays uniform ("…을 숫자로 입력하시오.").

The test should type "9,5" in HY31 and press Enter. It should then see exactly "수주량을 숫자로 입력하시오." once, with focus still on HY31. Clicking savbtn should show the same message, keep focus there, leave r_suju empty, and keep the screen in New mode. After that the existing "5t" digit-only check can carry on with the prompter cleared.